The list of drives and volumes in the folder browser is cluttered with mounts that no user means to open: snap package images, the /boot and EFI partitions, the desktop document portal, gvfs, /proc, and tmpfs mounts under /run. Only real storage should appear, such as the root file system, USB sticks, and tmpfs a user mounts deliberately, for example under /mnt. The browser should also be able to tell which listed volume a given folder lives on, so the right one can be highlighted. Near-miss paths like /bootstrap or /mnt/database must not be mistaken for /boot or /mnt/data.

The volume list is probably built from every mounted file system, with no filtering. So snap squashfs images, /boot, /proc, the portal and gvfs FUSE mounts, and /run tmpfs entries all show up next to real disks. I also have no dependable way to map the current folder to one entry in that list. I want both decisions as pure functions in a small volumes module next to the folder listing code. They should work on plain data, a root path plus a file-system type for the filter and a list of desktop::Volume for the lookup, so they can be tested without touching the real mount table.

For volumes::isPseudo(root, type), a type blacklist alone is wrong. Both /boot/efi and a USB stick are vfat, and /run/lock and a user's /mnt/scratch are both tmpfs. So the rule has to mix type and location. squashfs, proc and the fuse.portal and fuse.gvfsd-fuse types count as pseudo. /boot and anything under it counts as pseudo whatever its type. tmpfs counts as pseudo only under /run. Prefix checks must respect path component boundaries, so that /bootstrap on ext4 stays visible. That means "equal to the prefix, or starts with prefix plus a slash", not a bare startsWith.

For volumes::holding(list, path), the answer is the index of the deepest volume whose root contains the path, found by longest match with the same boundary rule. It returns -1 when nothing matches. The root "/" needs care: every absolute path is under it, and adding a slash to it would give "//". /mnt/database must resolve to "/" and not /mnt/data. /mnt/data/inner/x must pick the inner mount over its parent. A list without "/" and a path outside every entry gives -1. Callers will need to handle that -1, and the code that builds the volume list needs to call isPseudo. Both call sites still need a look.

The tests should fix these exact cases with a data-driven table for isPseudo. The table covers root ext4, a vfat USB stick, snap, /boot/efi, the portal, gvfs, /proc, /run/lock, a user tmpfs under /mnt, and /bootstrap. A separate test for holding covers nesting, the prefix near-miss, the root fallback, and the -1 result. I'll put both in FolderListingTest, which now includes the new header.